Two places refuse Greek coefficient output that would be too large: the early check before layout in the per-wavelength path, and the check before the result arrays are built. Each has its own arithmetic, limit and message, and one uses a bare literal for the limit. They should share one definition so the limit, the overflow handling and the error text cannot drift apart.

Today `arrays` multiplies `n` by `greek_len` through `product`, saturating to a local `SATURATED` constant. It then multiplies by 12 and `P + 1` and compares against `MAX_REAL_VALUES`. The wavelength path does the same sum with `__builtin_mul_overflow`, a literal 268435456, and `12 * (derivatives.size() + 1)` as a single factor. The early check exists so the refusal comes before the bands and pass 2 allocate, with "the text the result arrays would give", but nothing ties them together. If one changes, the early check could pass something the arrays then refuse, or the other way round.

I'll put one `check_greek_size(rows, length, P)` beside `validate`, with a named `MAX_GREEK_VALUES`, and call it from both places. Inside it, rows × length saturates and only the later products' overflow refuses. A saturated count times 12 always overflows, so this matches both old behaviours. The wavelength caller keeps its own mapping of `*cap == UINT64_MAX` to UINT64_MAX. Here `SATURATED` and `<limits>` become unused. I still need to check whether `MAX_REAL_VALUES` or `product` is used elsewhere in this file. Tests should pin down three things: a count exactly at the limit passes, one more row or order is refused with the same message from both paths, and an overflowing rows × length is refused.